Two command-line paths, the window render and the movie render with --project, each build their own headless main window. Each copy makes a private settings file named after the process id, removes it at the end, wires up options and services that say the same thing, and then makes the main form and its satellite forms. The copies already differ only in the file's name. I want one shared way to set up this headless window, so that both runs behave the same and never touch the user's settings.

Today RunWindowRender and RunProjectMovie each pick a scratch settings path under PrivateCacheFolder(), falling back to TempFolder() plus "/". They put a local struct in place whose destructor removes that file and build a TSettingsStore on it. They fill a TOptionsEnvironment (memory capped at 2'000'000 KB, SetPriority and Run as no-ops) and TMainMosaicServices the same way. Then they construct TfmOptions, TfmMainMosaic and TRenderForms. The only difference is the file prefix: "cli-settings-" in one and "cli-movie-settings-" in the other.

I'll pull this into one class that owns the whole set, and take a purpose string so the path becomes "cli-" + purpose + "-" + pid + ".conf". Passing "settings" and "movie-settings" then gives back the same file names as before. A free helper that returns several objects would run into the references between them: the form keeps hold of the options and the store. A class whose members are built in order solves that, and copying has to be deleted. Member order is what makes it work. The scratch-file guard goes first so it is destroyed last, after the store has written its file. The store comes next, and Options, Form and Satellites follow, since each one depends on the ones before it. The callers keep local references with their old names, so the code after them stays unchanged.

Tests should check that both runs still render and that the settings file is gone after the window is destroyed. They should also check that two purposes in one process give different paths.